When a host dies inside an export call and the library later starts again in the same process (for example, because the process id comes round again), the trace reader keeps that call open. Driver lines from the new run's thread then get counted toward the dead call. A library start should end every call left open in its process. Lines that follow should belong to no call or to a new one. The reader should also note that the call never returned before the library started again.

Right now the reader keeps `open_`, a map from thread id ("pid/tid") to that thread's current call. An open call ends only in `close_open_call`, and only when the same thread makes its next call. A "boardlink" load line just records the load. So if thread 7/1 never returns and the library loads again in process 7, a later driver line on 7/1 is still filed under the old call. The fix belongs in the load handling. I take the process prefix of the load's thread, up to and including the slash. Keeping the slash means "7/" cannot match "71/1". Then I close every open entry whose key starts with that prefix. I will add a second parameter to `close_open_call` with a default, so the existing "the thread's next call" note reads the same and the new one says "the library started again in its process". Two details matter when erasing from the map while walking it. I take `std::next` before each close. I also pass a copy of the key, because the function erases the entry that the reference would point into. That needs `<iterator>`, and `<limits>` is probably unused now.

The test should use two processes. Process 7's open call is closed by a load on another thread, 7/5. The next driver line on 7/1 then has no call and draws its own note. Process 8's open call stays untouched until 8/1 calls again, and the driver line after that call belongs to it. The test should pin the call count, which request goes to which call, and the notes in order with their line numbers.